The wrapper around the embedded-SQL runtime doesn't follow the project's formatting style consistently. Some one-line function bodies and single-statement ifs are squeezed onto one line, a header includes <string> twice, and some comment columns and argument wrapping are off. The code should read uniformly and stay clean under the project formatter, with no change in behaviour.

In this source file, three spots are collapsed onto single lines. One is the quote-closing branch inside numberPlaceholders. The other two are the bodies of disconnect and executeImmediate. The rest of the file already puts braces and bodies on their own lines, as connect and prepare show. So I'm expanding these three to match. The logic stays exactly as it is: the quote still resets to '\0' before the character is appended, and both functions still return the same runtime call results.

The companion header gets the same treatment. Its inline one-liners (ts, pgdate, var for DateRef, indicated, to_host, area, sqlcode) get expanded. The Kind enum comments get realigned, the ECPGdo argument wrapping in doCall gets rewrapped, and the duplicate <string> include goes. Expanding the bodies is the only fix that fits the layout the file already uses, so it's the natural one. Nothing functional should move. A test only needs to confirm that everything still builds and the existing statement tests still pass, especially placeholder numbering across quoted text.